Reading a file's header, for example the first bytes of a DLL to learn its machine type, costs more system calls than it needs to. The duplicate finder does this for every plugin it scans, so on large trees the overhead adds up. Small reads from the start of a file should be cheaper. Their results must stay exactly the same, including for empty files and for zero-length requests.

Today Win32FileSystem::ReadFile opens the file, asks for its size with GetFileSizeEx, and works out the range to read from that size. It then positions the handle before reading. For a header read at offset zero, the size query and the seek do nothing useful. A freshly opened handle already sits at position zero, and ReadFile reports how many bytes it actually got. So I'll add a fast path for offset 0 with maxBytes up to a small bound (64 KiB). It resizes `out` to maxBytes, catching bad_alloc as NotEnoughMemory, and then loops over ::ReadFile until it has the full count or a read returns zero bytes. Then it shrinks `out` to what arrived. On a read failure it clears `out` and returns the last error. Larger or offset reads keep the existing sized path, because there the size check still protects against allocating a huge buffer for a short file.

Edge cases: maxBytes of zero should give an empty result with success, and an empty file should also give empty output. A file shorter than the request should be trimmed. The contract test should add {0, 0} and {0, 1<<20} cases and an empty-file read, checking that `out`, which starts non-empty, comes back empty. The missing-file and directory errors should stay the same.